Before `write` sends a configuration, we check only the file as it sits on disk. The device's image can differ from that: a model 251 file, for example, holds only the first part of the image, so what actually gets written may break rules the file alone passes. I want the same check to run again on what will really be written, after connecting, without printing the same findings twice. The refusal should name the failing rule IDs, so the user can pass them to `--allow-check`. It should also say honestly what state the device is in at that moment.

Today `CheckFileBeforeWrite` does everything in one go. It loads the file with `LoadConfigFile`, builds a `CheckInput` over that image with `FileImageLength(model)`, and runs `CheckConfiguration`. It prints every finding to stderr, tagging allowed errors with "(пропущено: --allow-check)" and adding "Как исправить" for stopping ones. It then refuses with a fixed text that says "В УО ничего не записано" and tells the user to fix the file. That works only for one moment: before the device is touched, and for the file alone. Once `Write` connects and builds the image it will really send, probably with device bytes filled in beyond what a 251 file holds, there is no way to judge that image. Reusing the function would mean loading the file again, printing everything again, and repeating a refusal text that is no longer true.

I'm splitting the work into pieces the caller can combine. `Judge` takes any `CheckInput` plus the gate. It returns the findings and sorts the errors into `let_pass` and `blocking` by `gate.Allows`, so loading the file moves to the caller. The caller already loads it to report file errors, and builds its input through `FileCheckInput`. That lets me drop the config_file and catalog includes here. `SayJudgement` prints a judgement and returns either success or a refusal. It takes the findings already said, and `NotAmong` filters out any later finding whose rule and text match an earlier one. The second, post-connect check then adds only what is new. I match on rule plus text rather than rule alone, because one rule can fire on several fields with different texts. Severity is left out of the match on purpose.

The refusal moves into `CheckRefusal`. It takes the blocking findings and a `device_now` phrase supplied by the caller. Before connecting that phrase is "В УО ничего не записано"; after connecting the caller can say something truer. The message keeps the counts from `CountsText(CountFindings(blocking))`. It adds "правила:" followed by the distinct rule IDs in first-seen order, so a rule that fires on three directions is listed once. "Исправьте файл" becomes "Исправьте конфигурацию", since the fault may now come from the merged image. `JudgedLine` keeps the old "(пропущено…)" tagging in one place.

In other code, `Write` needs to load the file itself and call `Judge`/`SayJudgement` where it used to call `CheckFileBeforeWrite`. It should judge again after connecting, passing the first findings as already said. The batch runner probably wants the same pieces, so I'll check how it builds its gate and findings. The declarations, and `Judgement` with its `ok()`, probably meaning no blocking findings, belong in the header.

Tests should pin down several things. Allowed errors land in `let_pass` and don't refuse. Warnings are in `findings` but in neither bucket. The refusal lists each rule once, in order, and carries the `device_now` text. `NotAmong` drops a finding with the same rule and text but keeps one with the same rule and different text. A second `SayJudgement` given the first judgement's findings prints only the new lines.